If I reject a review and then start a new run on the same session, the old record is replaced and its rejected changes can no longer be reapplied. The open pages still show a Reapply button anyway, and it now does nothing useful. A new run should tell the pages the review is resolved as unchanged, so Reapply disappears.

Right now AcceptPendingReviewOf returns early in two cases: when there is no diff session for the id, and when the session has no pending diff. After RejectChanges the session has no pending diff, but it can still be reapplied. So when ArmDiffSessionForRun replaces that record, nothing is broadcast and the web pages keep offering Reapply. CanReapplyChanges probably already turns false once the record is replaced, but the UI never hears about it.

I'll split the early return into two checks. A missing session still returns silently. A session with no pending diff but with bCanReapply set broadcasts MakeResolvedScript("unchanged") before returning. I'm reusing the existing resolved script instead of adding a new JS callback, because the pages already handle 'unchanged'. A session that was never diffed, or was already accepted, should stay silent. The test arms a run, inserts a node, computes the diff, rejects it, and confirms CanReapplyChanges is true. It then clears PendingScripts and arms a new run. It checks that exactly the onDiffResolved('unchanged') script was sent and that CanReapplyChanges is now false.